Today the F1 help topic lives in a shared `helpContext` integer on `CAppContext`. Each property sheet writes it when it opens and sets it to 0 when it closes. That wipes out whatever topic was current before the sheet opened.

The wanted behaviour is that the help topic comes back to its earlier value once a dialog closes. The topic should also follow whichever window is in front. The tests for the options sheet should check the topic through the help module instead of the context.

Right now `COptionsPropSheet` and `CImportExportPropSheet` write `context_.helpContext` directly, on construction and on every page change. Their destructors set it to 0. So closing a nested sheet throws away the topic that its parent had set, and every dialog depends on a field of `CAppContext` that only exists for this purpose.

I'm removing that field. The sheets will call `SetHelpTopic(...)`, which probably lives in a shared dialog base class. The current topic will be read through `HelpContext().Current()` from "gui/ui/help_book.h". The destructors drop their manual reset and become `= default`, because the help module handles restoring the previous topic. The options sheet test stops reading `context->helpContext` and checks `HelpContext().Current()` against 1010 right after opening.

In the import/export test, the sheet now has to be shown, because the topic only holds while the sheet is on screen. After the sheet is destroyed, that test should assert the topic is back to the value recorded before the sheet opened, not 0. I still need to check whether the options test needs the same explicit `Show()`.